Importing from an archive (another library's folder) still drops some of its entries: script addresses such as " JavaScript:x" are left out as scripts, and entries like "page.html" are left out as having no address. An archive is already a kept library, so its entries should come across instead of being filtered the way browser imports are.

Today `stored::whyImportLeavesOut` with `ImportedFrom::Archive` returns `LeftOut::None` for browser-internal addresses like "about:blank", "place:sort=8", "view-source:…" and "chrome://settings". It still returns `LeftOut::Script` for " JavaScript:x" and `LeftOut::NoAddress` for "page.html". The test `PaddingHidesNoScriptAndArchivesKeepBrowserAddresses` pins both of those. Its comment says archives keep browser-internal addresses "and leaves out scripts alone", which reads awkwardly and fixes the script filtering as intended. Once the archive path stops filtering scripts and scheme-less entries, those two expectations are wrong. I drop them and trim the comment so it only claims that archives keep browser-internal addresses.

The function change itself is somewhere else and still needs a look. The non-archive path has to keep its checks, including the padded `data:` handling: a 3000-blank pad before "text/plain,hi" must still give `LeftOut::None`. The test above this one, `ScriptsAndBrowserInternalAddressesAreLeftOutInEverySpelling`, probably still covers script spellings for ordinary imports. I should confirm that it does not pass `ImportedFrom::Archive` anywhere.